Several story-activity test players carry identical copies of the same Hint handling: press Hint only while the scene is playing. Three of them also each hand-write the same row-by-row grid scan to find a screen point for a wrong move. This duplication makes the players noisy and easy to let drift apart. Both behaviours should live once in the shared base player, and each player should keep only its own rule for an acceptable point.

Today every concrete player overrides AskHint the same way. If Played(driver) is null it returns false, otherwise it presses ActivityDriver::kHint and returns true. Three players' Wrong methods also nest a y loop over an x loop on a fixed grid, build a bv::Vector2 from bv::Fixed coordinates, and act on the first point that passes a local test. Two of them use 40-pixel steps from (40,40) to (280,200). One uses 20-pixel steps from (20,20) to (300,220). The tests differ: distance from a shape or piece, avoiding the back button, avoiding uncounted treasure objects. I move AskHint into the shared base and delete the copies.

For the scan I add a static helper that takes the corners, the step and a std::function predicate, and hands back the found point. The helper does not perform the tap or drag itself, because one player drags a piece and the others tap. It scans rows first, so the order stays the same and each player still picks the same point. Bounds are inclusive, matching the old loops. Callers convert back with ToInt() for Tap. Existing scenario tests should show that each player still picks the same wrong point and that Hint is ignored when no scene is playing.